Archives holding thousands of small files pack and unpack far slower than their size suggests, because each small file costs a separate hand-over to a worker thread and back. I want small files grouped so that overhead is paid per group rather than per file. Nothing else may change. Archive bytes, results, error messages and every progress and abort callback must match the single-threaded run exactly at any worker count, including when a read, open or write fails partway or a segment is damaged. Users and scripts rely on that determinism.

Today both pipelines move one unit per task. In creation a DataItem is one step with its own cost, ticket, deferred flag and raw and stored buffers, and PackSegment works on it. In extraction a SegmentItem is one stored segment, and UnpackSegment checks, decrypts and inflates it in place. A directory of tiny files therefore pays a full trip through OrderedPipeline and WorkerPool per file. That is the overhead I want to spread out. The fix is to split each item into per-step records and let an item carry a vector of steps. The step records are DataStep and SegmentStep, the latter pointing at its bytes by offset into one shared stored buffer. An item closes when it reaches kBatchBytes (1 MiB) or kBatchSteps (128), and a larger step travels alone. A BatchCursor hands the steps out one at a time in order.

The risk is subtle divergence, so the tests have to be stricter than the current ones. The present helpers Create and Extract pass a silent EngineReporter and keep only code and message. That would miss a reordered BeginFile, a missing BeginSegment, or an abort poll that moved. I'll add a Recorder that logs every reporter call as text, IsAbortRequested included. Add to it an Outcome holding the result and the log, and RecordedCreate and RecordedExtract that run with it. The single-worker run is the oracle. For 2 and 4 workers the events, result and archive bytes must equal it.

The first test builds a tree that hits the boundaries on purpose. It has 300 small files with every 13th empty, spread over three directories, and 200 more tiny ones to overflow the step count. It also has a file of exactly 1 MiB, one of 1 MiB plus a byte, and a small file between large ones. There is one of kSegment plus 3 to span segments, an empty file among them, and two of half a MiB plus one that cannot share a batch. It runs with and without a password, since the cipher runs per step inside a worker. Each archive must extract to the same tree, and the 4-worker archive must parse cleanly.

Failure placement is the harder part. A failure inside a batch must surface at the file a single thread would have reached, with the reporter having announced exactly those files. The second test injects open, read and write faults at operations 2, 5, 64 and 100 during both create and extract. It compares code, message and events across worker counts, checks that the thread count returns to its starting value, and checks that no temporary file remains.

This only works if the number and order of I/O operations does not depend on the worker count. For creation, one worker reads each step on demand, so a batch holds one step. For extraction the archive is read in batches whatever the count, so operation n means the same read everywhere. A write fault into the archive also has to land at the same file, which the comparison covers.

Last, I damage one byte in the stored data of the 50th file of a good archive. Every worker count must report "ERROR(50): Data checksum mismatch." and leave exactly 49 regular files. The second-to-last recorded call must be the BeginFile carrying " 49/". That shows later steps in the same batch, already inflated by workers, are never written or announced.